In the test that checks an over-long GUID or address is refused, the call to hasLine inside EXPECT_TRUE wraps the expected drop message across lines awkwardly. The call should be laid out the way the project's formatter expects, so formatting checks pass and the test reads clearly, without changing what it checks.

The AGuidOrAddressTooLongForItsFieldIsRefused test loops over cases and runs QZ_SV_ADDCLIENT with each oversized GUID or address. It then expects the "[host] DropClient 1 Your GUID or address is too long for this server" line. That expected string is split into two adjacent literals. Right now the first literal follows hasLine(lines, on the same line, and the second hangs under it at a deep indent, which is probably not what the formatter produces. I am keeping lines right after the opening parenthesis, moving the first literal onto its own line, and aligning both string pieces under lines.

Behavior must not change. Adjacent literals still join into the same message, the << c.what annotation still attaches to the same EXPECT_TRUE, and the other two assertions stay as they are. No test needs adding. The existing test should still pass for every case, which shows the layout is purely cosmetic.